The helper that formats coordinates for the exported point files (PNEZD CSV and LandXML CgPoint text) has a vague name that does not say which output it serves. Give it a name tied to point files so callers and tests read clearly.

Right now `ExchangeNumber` turns a double into shortest round-trip fixed notation, and it folds negative zero to zero. `PnezdText` uses it for northing, easting and the optional elevation, and so does the LandXML writer when it builds each CgPoint's position string. The word "exchange" is generic. It does not tell a reader that this is the specific text format our point files depend on. I want the name to say what it is for, so I am renaming it to `PointFileNumber`. The behaviour stays exactly the same.

Because this is a pure rename, every reference has to move together: the declaration and its comment in the header, the definition, the PNEZD writer, the LandXML writer here, and the unit test, which I am also renaming. The existing test cases still apply unchanged. They check exact text for the fixed cases and check that 1000 random coordinates in ±1e7 round-trip through strtod. I will grep for any other callers I might have missed.

Separately, I am tightening the polygon point-export test. It should assert exactly five stations, with station 1 read back as "1 5000 5000" and the last station named "5". That pins down both the non-duplicated closing station and the short number text.